The standard CSV export has three problems. First, its header can repeat a column name. The guide gives two C170 fields the name ALIQ_PIS, and a layout field could also clash with our own "linha" column when case is ignored. SQLite and data tools treat such names as the same, so later ones need "_2", "_3" and so on. Second, the parent fields are rendered again on every child row, which is slow when a parent has many children. Third, number fields must still come out with a decimal point even when the field value holds a decimal comma.

Today `AbreRegistro` writes "linha", then each parent column's name, then `NomeDeColunaDeDados` for each record column. Nothing in it checks for duplicates, so C170 ends up with two ALIQ_PIS columns. I am moving the naming to `NomesDeDados(r, {"linha"})`, which returns the full header in order (our own columns, then the parent fields, then the record's columns), with repeated names suffixed, ignoring ASCII case. The database writer can then share the same names. The CSV side only joins the names with commas. Passing "linha" in as one of our own columns means a layout field called LINHA is renamed, not duplicated.

In `EscreveLinha`, every row currently loops over `colunasPai` and calls `Valor` on each parent field. That repeats the value conversion and quoting for every child of the same parent. `ValoresDoPaiRepetidos` tells me when a row's parent views are the very same views as in the previous row. It compares data pointers and sizes, not contents. When they match, I append the cached `pai_`. When they differ, I render the parent fields, leading commas included, and keep that slice of `texto_` as the new cache. I compare identity rather than contents because it costs almost nothing and can never wrongly reuse values. Two different parents with equal text just get rendered twice. An empty parent list never counts as repeated. `AbreRegistro` calls `Reinicia` so no cache carries over from one record to the next. The semicolon CSV and xlsx writers get the same treatment separately.

`ValorDeDados::texto` for numbers now means the field as written, with its decimal comma, not a dot-normalised string. So `Valor` has to handle number types itself. For Inteiro and Real I copy the characters and turn ',' into '.', without quoting. Texto still goes through `AcrescentaCampo`, and Nulo writes nothing.

Tests should pin these down. The C170 header should contain ALIQ_PIS followed by ALIQ_PIS_2. A name differing only in case should get a suffix. Consecutive children of one parent should have byte-identical parent columns. A change of parent, or of record, should render the parent values fresh. A Real field such as "1,50" should come out as 1.50.